Drawing a picture into a cell costs a call into the line plan for every shown row, and each call repeats the same per-line set-up. An enlarged picture also repeats lines, and that copying is handled in the view code. The plan should convert a whole cell's rows in one call into a strided destination, copying repeated lines itself. The per-row cost should drop to the conversion alone, and no allocation should happen per picture.

Today ConvertIntoCell works out each row's source line and calls CellLinePlan::Convert once per row. It tracks previous_line and memcpys from the previous output row when the line repeats. Each Convert call goes through ConvertColumns. On the every-second-column path this redoes the pointer and bounds set-up for every row. I want one call that takes a list of lines and an out_stride in pixels. It writes row i at out + i * out_stride and copies a row whose line equals the one before it, so the view only fills an index array. That array is thread_local, so resizing it does not allocate for every picture. For the AVX2 every-second case I plan to move the one-line body into an always-inline helper. Both the existing single-line function and the new multi-line loop can then share it, and the set-up can be hoisted across lines. The other ways keep calling ConvertColumns per distinct line. An empty plan returns early.

The test must pin down that the strided rows match the scalar ConvertLineToCellScalar result. It must also show that nothing is written past a row's count pixels. So I make the stride count + 1 and fill the buffer with a sentinel, then check the extra pixel of each row. I list the last line twice so that the copy-of-previous path is exercised as well.